Exporting a proposal's items to CSV and importing that same file back should change nothing. Today it can fail when a stored brand holds text a CSV cell cannot carry faithfully, such as a tab inside or a trailing no-break space. The import then probably reports a spurious brand change or refuses the row, although the user edited nothing.

Right now the importer takes the brand cell, converts it to CP1252 and validates it: it must convert back to the same text and must fit `brandSize_`. Only then does it compare the result with the trimmed stored brand, and it records `change.brand` when they differ. A brand with a tab or a trailing NBSP probably does not survive the trip through the cell as the file holds it. So the comparison against `text::trimmed(...)` misfires, or validation refuses a value the user never touched.

I'll decode the held brand with `cp1252ToUtf8` and turn it into the form a cell would show with `cellText`. If the incoming cell equals that, I skip the brand entirely, validation included, since the export wrote it as it is. Any other non-empty cell is a real edit, so it is validated and always assigned. The round-trip test should load items with "Ypê\tAzul" and with "Ypê" plus a trailing NBSP, under both flags. It should then check that import of the export yields no changes.